When the checker verifies a file right after it was written, it reads the data back through the page cache, so it mostly confirms what the writer left in memory, not what actually reached the medium. A check of a regular file should read the medium unless the user explicitly asks for a cached check, and it should leave no pages of its own behind. When some bytes can only come from the cache because they are still being written out, the text and JSON reports should say how many.

Today `run_check` builds a `FileSource` that reads a regular file with `platform::read_file_at` at a running offset. For a stream it uses `read_file`. Both go through the page cache. The JSON subject always reports 0 for the cached-bytes field. So a check straight after a write verifies memory. The pages brought in by the inference's samples also stay cached and serve the verify pass.

My plan covers only the case where the input is not a stream and `request.cached` is off. First I drop the file's cached pages and keep the count that could not be dropped. Then I give `FileSource` a reading way so it reads through a medium reader, past the cache where `read_from_medium` allows it. Dropping alone is not enough. Pages still under writeback stay in the cache, and a plain read would be served from them. A read past the cache makes the kernel write those pages before reading. That is why the leftover count only matters when the source did not read from the medium, for example on Windows, where that function says no. In that case the count is what I report. After verifying, I call `source.finish()` so the reader's outstanding reads and buffer are released before the file is closed. I also drop the whole range again, with 0,0 meaning to the end, so nothing the check loaded stays cached.

The text report gains one line, printed only when the count is above zero. The JSON subject carries the same count. Tests should check three things. With the cached request or a stream, nothing is dropped and the count stays 0. When reads go past the cache, the count is 0 even if pages were dirty. The reported line and the JSON field match that count.